When standard output fails partway through a long report, for example because the disk fills up, vellpack ends with "cannot write to standard output: the write failed" or some unrelated reason, not the real cause. The C library remembers that the stream failed, but the reason is lost by the time we flush at exit. The final message should name the actual error of the failed write, such as "No space left on device", so users can tell what went wrong. Successful runs and the exit status must behave as they do now.

Today FlushFailure clears errno, flushes the C++ stream, and then asks CFileFailed, which does fflush and ferror on stdout or stderr. Only after all that does it read errno to build the message. When a write failed earlier in the report, ferror still reports the failure, but nothing at the final flush sets errno again, so it reads 0 and we print "the write failed". A later fflush can also overwrite whatever errno stream.flush had set. Either way the reason we print is not the reason the write failed.

I will first save errno right after stream.flush. Then I clear errno, call fflush on the matching C file, and replace the saved value only if fflush fails and sets a nonzero errno. ferror still decides whether the stream failed. That removes the clobbering, but a failure from long ago is still gone by exit. For std::cout, I will return StandardOutputFailure() from the program header when it is non-empty. It probably records the reason of the first failed write to standard output when that write happens; I still need to check how it is filled. For std::cerr, and for other streams, the message stays errno-based with the generic text as a fallback. The result is still "" when nothing failed, so FinishStandardStreams keeps its exit-status logic. I will only split its long line.

A test should send stdout to /dev/full, or to a file on a full disk, and write enough output to fail mid-report. It should check that stderr names the real error and that the exit status is a failure. A run whose writes all succeed should print nothing extra and keep its status.